The evaluator counts every unmatched in-range detection as a false positive, even where the ground truth marks a region it knows holds somebody it does not label. Those detections should count nowhere, while matching stays unchanged. The false-positive figures are also too coarse to compare detectors. I want to know how many distinct output tracks the false positives came from, and how many had no known id. I want false positives and false tracks per minute of scored time only. I also want the longest time one id stayed a false positive near furniture.

Today `scoreUnderGate` matches detections to people and then walks the unmatched detections. Each one with `in_range` set adds to `false_positives`, to `false_positives_on_furniture` when it is near furniture, and to its range band. The truth frame carries circles in `at.ignored` (x, y, radius), but nothing reads them. A detection of an unlabelled person inside such a circle is therefore charged to the detector. The only time base is `scoredPersonMinutes`, which sorts a copy of the per-list people counts and returns three weighted sums. Nothing outside that function can tell which time step belongs to which scored list.

For ignored regions, I put a flag on `Detection` and set it in `listScene` next to `in_range` and `near_furniture`. Each region centre goes through `pointIntoFrame` with the frame pose, so it is compared in the detection's own frame, as `nearFurniture` already does. The flag only gates the false-positive branch, not matching. A person standing inside a region is still found and still scores a true positive. Only an unmatched detection in the region is dropped, and it is dropped everywhere, including its range band. The bump of the counters moves into a helper, because it now also records ids. Known ids go into a run-wide `false_ids` set. Ids equal to `UNKNOWN_OBJECT_ID` cannot be told apart, so they get their own count and are kept out of the set.

For the rates and the furniture run I need per-list durations tied to list identity. Returning a per-step table from the existing sort would be awkward, so I split it. `scoredListTimes` sorts an index permutation with `std::iota` and `stable_sort`. It keeps the median-step rule: a step longer than twice the usual one, and the last list's, count as the usual step. It returns each list's index together with its duration. `scoredPersonMinutes` then weighs counts by those durations and adds a `lists` total, in which each list weighs 1. That total becomes `scored_minutes`, so rates run over labelled time only. Lists without nearby truth are never scored, so they add neither false positives nor minutes.

The furniture run needs, per scored list, the known ids that were false positives near furniture. `scoreUnderGate` pushes an empty set before its loop, so the sets are indexed in the order the lists are scored. That matches `scored_people` only if `scoreUnderGate` runs exactly once per scored list for each tally. It probably does, but I should check the loop in `evaluate`. `longestFurnitureRun` walks the lists in stamp order and extends an id's run when it appears again. It replaces the running map each list, so a list where the id is missing ends the run. Edge cases: with a single list there is no step, so `times` is empty. Minutes and rates are then undefined, and the run is undefined if any furniture false id exists, else 0.

Beyond this file, `GateScores` gains `false_positive_ids`, `false_positives_unknown_id`, `scored_minutes`, the two per-minute rates and `longest_false_id_near_furniture_s`. `summariseGate` takes the times to fill them in. The benchmark CSV writer needs new columns placed after the existing ones, so older files still line up. Its padding for real-data-only rows must grow by the same count.

Tests should pin these down. A detection of nobody inside a region counts neither as a true nor a false positive, in total and in the bands, while a person inside a region is still matched. A region in one frame does not carry over to the next. One track that is false across several lists is one false id, and unknown ids are counted apart. Lists without truth add no minutes. A single list gives NaN minutes and rates. The furniture run follows one id across consecutive lists and resets when the id drops out.